The `headset band BAND VALUE` command accepts any band value from -100 to 100. The library may reject such a value, or the value may be saved with a curve and then cut back at the next start. The command should accept only the range the equaliser sliders show. Its error and help text should state that range.

Today parse_band checks the band against 1 to profiles::kEqBandCount. It checks the value against a file-local limit of plus or minus 100, which is chosen to be far beyond any library's band gains on the assumption that the library refuses what it cannot take. That assumption is the problem. A value outside what the sliders show can get through, be shown, be saved into a custom curve, and then be trimmed on the next start. The failure message also gives no range, only "a whole number, negative to cut". So I am dropping kBandValueLimit and parsing against profiles::kEqBandLowest and kEqBandHighest. The message will then build the real bounds from those constants, the same way it already builds the band count. That way the text cannot drift from the limits.

Parsing is not the only way in, so HeadsetAudio::move_band should refuse out-of-range values too, returning kNotCalled. The help text gains the range. In the same area, a band moved while the equaliser is off switches it to custom, and that curve should actually be heard. Tests should check that move_band rejects kEqBandHighest + 1 and kEqBandLowest - 1, and that parsing one past either bound fails while the bounds themselves pass.